The card-drive polling logic sits in its own small class that keeps a private copy of the drive's readiness and a tick counter. The window should be able to poll using the state it already holds, without a second copy. Observable behaviour must stay the same.

Today `TCardWatch::Tick` skips the first tick. While `PollTicks < 1` it increments the counter and returns `None` without asking anything. After that it calls `isReady`, treating an empty function as not ready, and compares the result with `DriveReady`. On a change it stores the new value and reports `Appeared` or `Gone`. Because the object owns `DriveReady` and `PollTicks`, whoever uses it needs a watch instance. The window, as I read its role, probably wants that state as its own fields.

I could embed a `TCardWatch` member in the window. I prefer a free function that takes the readiness flag and the tick count by reference, so the window's own fields are the single source of truth. Without a class, the change enum has to move to namespace scope as `DriveChange`. The window's call site probably needs updating, and I still need to check it.

The tests should switch to local `bool` and `int` variables. They must still pin down three things: the first tick never calls the probe, only real transitions are reported (four probe calls across five ticks), and a missing card at start-up stays `None` with the flag left false.